The synthetic SRTM tile generator always adds roughly ±3 m of per-sample noise on top of the fractal terrain. That suits tests that need realistic roughness. It gets in the way where we want terrain that is exactly smooth and deterministic in shape, for example to compare interpolated or resampled heights against the analytic surface without the noise swamping the tolerances. Please make noise-free output selectable from the command line with `--smooth`. It should work alongside `--voids` in any order. Default output must stay exactly as it is today, and the usage text and header comment should document the new option.

Right now `height` builds the terrain from nine octaves of `valueNoise` and raises the normalised sum to the power 1.6, scaled to 2500 m. It then always adds a per-sample term, `(lattice(gx, gy, 99) - 0.5) * 6.0`, and clamps the result to the range 0 to 2500. That term depends on the integer grid indices, not on the continuous position. So it is pure sample-to-sample jitter, and a caller has no way to get the underlying surface alone. `main` reads only one optional argument, and only at position 7, comparing it to `--voids`.

The cleanest fix is to pass a flag down into `height` and replace the noise term with zero when it is off. The clamp and the terrain formula stay as they are. I considered making the noise amplitude a parameter, but nobody needs intermediate amplitudes, and a boolean keeps the call sites simple. I also considered leaving `height` alone and subtracting the lattice term afterwards. That fails because the clamp has already run by then. The flag has to reach `height` before the clamp. I'll call the internal boolean `noisy`, so the default stays true and only `--smooth` turns it off. `writeTile` gains the same parameter and forwards it.

The argument parsing has to change too. Position 7 alone won't do once there are two optional flags, because `--voids --smooth` and `--smooth --voids` should both work. I'll loop over every argument from index 7 on, OR-ing in `--voids` and AND-ing out `--smooth`. Unknown arguments are silently ignored, which matches how a stray seventh argument behaves today. Repeating a flag is harmless.

Edge cases: with no flags, output must be byte-identical to what it is now. The noise expression is unchanged when `noisy` is true, and the lattice seed is still 99, so that holds. Voids are decided by a separate `valueNoise` test at octave 50 and overwrite `h` with -32768 regardless of noise, so `--voids --smooth` gives smooth terrain with the same void blobs. Edge sharing between neighbouring tiles still holds, because the height is still a function of the global position, and the smooth version is just as deterministic.

Besides the code, the header comment and the usage string in `main` need to mention `[--smooth]`. The header also has to say that the roughly 3 m of noise is absent in smooth mode. Any build scripts or test harnesses that call `make_dem` probably need a look, to see which of them should now pass `--smooth`. I haven't checked that.

A test should pin down three things. First, default tiles are unchanged, for example by comparing against a fixed checksum or a freshly generated tile from the old behaviour. Second, `--smooth` tiles differ from the default only by amounts within about ±3 m, apart from clamped samples. Third, flag order doesn't matter: `--voids --smooth` and `--smooth --voids` must produce identical files, and their void positions must match a default run with `--voids`. It also helps to check that edge rows of adjacent smooth tiles are still equal.